The delay plugin's parameter IDs, such as "Delay0_time", "Delay0_bypass" and "dryGain_dB", are spelled out as string literals in many places. They appear in the processor, the editor, the processor tests and the bundle tests. These IDs are saved into host sessions, so a typo or drift in any one spelling would silently break restoring state or attaching controls. I want one authoritative definition of these IDs that every caller refers to, including the VST3 bundle tests that edit saved state. Renaming or adding a tap parameter should then be a single edit that the compiler checks.

Right now the bundle tests edit the saved plugin XML by comparing each PARAM element's "id" attribute against hand-typed strings. The non-finite test looks for "Delay0_time" and "dryGain_dB" and writes "nan" into them. The restore test builds a map from "Delay0_bypass", "Delay0_sync" and "Delay0_syncFactor" to the case's values, and from "Delay0_time" to "300". The sync test reads back the value stored under "Delay0_time". The processor used to build these IDs with a static parameterID helper that glued "Delay" + tap index + a suffix. That helper is being removed in favour of a shared parameter-ID header used by the processor, the editor and the unit tests. These tests are the remaining copies of the literal spellings.

I'll include the delay state-keys header and bring the Tap enumeration into scope. Each literal then becomes DelayParameterIDs::forTap(0, Tap::...) or DelayParameterIDs::dryGain. In the map-building test, a small local lambda that fixes the tap at 0 keeps the initialiser readable. In the nan test, I'll bind the attribute once in an if-initialiser instead of reading it twice.

I considered keeping the literals here on purpose, as an independent check on the on-disk format. But the processor test already pins the exact declared IDs and their order through the same helper. Duplicating spellings here mostly adds places to update. The real compatibility guard is that the shared helper probably still produces the same strings the old helper produced, which still needs a look in the header itself.

The behaviour of the tests must not change. They should still find the same PARAM elements and still expect "300.0" as the saved time. If forTap or the gain constants ever return a different string, the loops will silently match nothing. The assertions downstream, such as finite output after a nan restore and the restored time staying or moving, should fail loudly in that case. That is the coverage I rely on.